Many passes across the project repeat the same hand-rolled pattern: an atomic counter, page workers, and a fetch-add loop. Some of them also carry a serial fallback for fewer than two workers. This duplication invites subtle drift. The parallel-over-indices behaviour should live in one place and be reused, with each call site's results unchanged.

In the layout complexity computation, `verdicts` are judged either serially, when `workers < 2`, or by page workers. Those workers claim indices one at a time from a `std::atomic` counter through `run_page_workers`. The same loop shape shows up in grouping, furniture, text quality, driver, convert, the merge of shares, and the chunk cleanup. Some of those claim strided blocks, such as `LINE_STRIDE` or a stride of 64. I want a single templated helper next to `run_page_workers`. It runs in order on the calling thread below two workers, and otherwise hands out `stride` indices at a time, clamping the last block to `count`. This keeps the `workers < 2` fast path that the old code had here.

With that helper, this site becomes one call with stride 1, and the `<atomic>` include goes away. I prefer this to a fully serial-or-pool abstraction, because callers still choose the worker count and stride themselves. A test should check that every index is visited exactly once for counts of zero, below the stride, and not a multiple of the stride. It should check this for both one and several workers, and confirm that worker exceptions still propagate.